Clock hands creep so slowly that every clock gauge is redrawn each frame, though a frame's movement is far too small to see. They should be redrawn only when a hand moves visibly, with each needle's damage bounds matching the angle actually drawn.

Today a needle is rotated by exactly `shown.angle`. So any tiny change gives a new picture, and the slow clocks count as changed on every frame. I want to snap the angle to a power-of-two fraction of a degree. The step is chosen so that no corner of the gauge's face moves by more than a sixteenth of a device pixel about the pivot. Whole and half degrees stay exact, and non-finite angles pass through unchanged. The step depends on the scale and on the face size, in the gauge's own pixels. `elementBounds` gets neither from an element and a snapshot. Rather than thread another argument through, it should take the gauge and an element index and derive the placed scale itself. `PanelRenderer::refresh` then no longer needs its own scale or slots. Whether the shown-state comparison also sees the snapped angle still needs a look.

A test should use a twin panel running the same frames without the change. The rpm change should then redraw exactly one gauge more than the twin does.